The same `Index` helper for building an `IndexDesc` in tests is copy-pasted into more than one test header. The copies can drift apart, and every new test file would add another one. Tests should share a single definition so all of them build index descriptors the same way.

This test header defines its own inline `Index(name, fields, unique = false, case_insensitive = false)`. It fills in an `IndexDesc` field by field. The objects-table test header in `quoldex::tables::test` has a word-for-word copy. Two inline definitions with the same name live side by side. If one is changed, say by adding a new `IndexDesc` member, the other silently falls behind. I'll move the helper into one shared header, `tables/base/index_desc_builder.h`, inside the `test` namespace. Both headers include it and drop their local copies.

In this file I keep the short name with `using test::Index;`, so call sites don't change. The other header is already inside `quoldex::tables::test`, so it needs only the include. The shared version has to keep the same parameter order and defaults, or overload resolution and existing calls will break. I should also grep for any other copies. There's no new behaviour to test. It's enough that the existing tests still compile and pass unchanged.